The camera simulator accepts every subscription request and treats anyone in its roster as trusted, so any account that merely asks to subscribe can command the camera. It should behave like a real camera: accept only accounts it is bound to, and let a new account pair only during a short window, opened at start-up or on demand, like pressing a pairing button.

Right now connectToServer() sets auto-accept for subscriptions, and isTrusted() returns true for the camera's own bare JID or for anything in the roster. Since an account that only requested a subscription also sits in the roster, "in the roster" is not a measure of ownership. I'll turn off auto-accept and judge each request in a handler connected to the roster manager's subscriptionReceived. isTrusted() will check the "owners" list in CameraState rather than the roster. A known owner is always accepted. A stranger is refused unless a pairing window is open, in which case it is appended to owners and accepted. After accepting, I'll subscribe back so the camera sees its owner's presence.

For the window, a QDeadlineTimer member works well: its default is already expired, so "no window" needs no extra flag. openPairingWindow(seconds) resets it, and start() calls it when the new option is positive. main probably needs a signal to open one on demand, with a default length. Because the camera now subscribes back, the viewer client must accept incoming subscriptions itself. Tests should check that a request outside a window is refused, that one inside is paired and lands in owners, that a window closes after its time, and that an existing owner is accepted with no window open.